A modeless dialog that remembers its position does not come back where it was when reopened. It also may not come back at the same size. The saved point and the position used to place the dialog are measured in different ways, so reopening shifts it. I want a dialog reopened with the remembered point to return at exactly the same place and size.

Right now TDlg::SetupWindow takes the dialog's size from GetWindowRect and calls MoveWindow with the remembered point. TDlg::Destroy stores the top-left of GetWindowRect. MoveWindow resizes and moves top-level windows by their frame, but it records d_->restored from the rect it is given. So the point that gets remembered and the geometry MoveWindow applies do not clearly use one convention, and a round trip can drift. I'll make everything use GetRestoredRect, which reports exactly what MoveWindow stores. That means SetupWindow reads its size from it and Destroy saves its corner from it. I'll also have MoveWindow call setGeometry for every window, so top-level windows are placed the same way as child widgets. I'm choosing this over leaving the frame-based path and converting between frame and client coordinates, because conversion depends on decorations that may not be known yet.

In the tests, the helper that reads where a dialog stood should use GetRestoredRect too. The test that hides a modeless dialog with Cerrar should check two things. First, the restored rect while the dialog is shown starts at the remembered x of 100. Second, a new TDlg opened on "OKMBOX" with the same remembered point reports exactly the same rect, both position and size.